When I run target questions on the terminal, an answer that is no whole number, or a second target below the first, is only caught later by the workbook. It shows "输入有误！", counts as a problem, and makes the run end with a warning status even though I typed a good pair in the end. A bad answer should be refused at once with a plain hint of the allowed range, then asked again. When several workbooks run together, their questions should come in command-line order, not whichever finishes loading first. The problems each workbook reports should also be kept for the end-of-run summary.

Today `inputBox` handles a target question on an interactive terminal with no `--targets` by asking `terminal_.ask`. It returns whatever comes back, or the default on an empty line. Nothing checks the text. A value like "abc", or a second target lower than the first, goes straight to the workbook's own validation. That validation answers with a message box, which `messageBox` counts in `problems_`, and then the pair is asked again. So a user who corrects a typo still gets a run that reports a problem. The rejection also arrives only after both numbers are typed, which is a poor place for a prompt to complain.

I want the terminal path for targets to validate every answer before returning it. A valid target is digits only, at most five characters, and from a lower bound up to 32767. The first target's lower bound is 1. The second target's lower bound is the first answer I accepted, which I keep in `firstTarget_` so that the bound survives between the two `inputBox` calls. An empty line still means the default, but the default goes through the same check. In the tested case the default of 20 is below a first answer of 30, so Enter has to be refused too. The refusal states the range and gives an example: the default if it fits, otherwise the lower bound. For the second target it adds that it cannot be less than the first. I leave the non-interactive path and the `--targets` path as they are, so the cancel-on-repeat guard still keeps an unattended run from looping.

With several workbooks the jobs run on worker threads and each asks whenever it reaches its question. A large first workbook therefore asks after smaller ones. I do not want to serialize whole jobs, because loading in parallel is the point. Only the questions need ordering. A small `QuestionTurns` object with a mutex, a condition variable and one flag per workbook is enough. `waitFor(turn)` blocks until every earlier turn has passed, and `pass` sets the flag and wakes everyone. A workbook waits once, before its first target question, and passes after its second answer is accepted or when input ends. It keeps the turn between the first and second answers so the pair is not split. The runner creates one `QuestionTurns` and hands each job its index. Jobs are claimed in order, so a job that waits depends only on earlier jobs, which have already started.

A workbook that never asks must still pass its turn, or everyone after it hangs. `passTurn` is public for that reason. The job runner has to call it when a workbook's run ends, and that still needs wiring and a look. End of input inside `askTarget` passes the turn before returning nothing, and it counts in `cancelled_`.

Separately, I record every non-closing message as "【title】prompt" in `problemMessages_`, and I note when the limits message from the gradebook appears. The runner can then summarize problems and treat a run cut short by limits differently. Something in the runner probably turns a cancelled, untouched completion sheet into the warning the cancel test now expects, and that needs checking there.

Tests should pin down several things. "abc" is refused with the 1 to 32767 hint and the question is asked again. A default below the first target is refused with the raised lower bound. A corrected pair finishes with status 0 and lands in the sheet. Three workbooks, the first the largest, are asked strictly in a, b, c order with their own answers. Ctrl-D still cancels.